The lecture player hides the root navigation bar while a lecture is shown, but on the way out it does not put the bar back the way it found it. If the bar was hidden before, it comes back shown, leaving a second "返回" bar over every later screen for the rest of the run. If it was shown, it can end up hidden. This should hold both when the user taps back and when a missing lecture page closes the player by itself.

The player reads under the bar, so while a page is up the root's navigation bar has to be hidden whatever it was before. The fault is probably that teardown assumes the bar was visible on entry and always shows it again, or that the missing-page path skips teardown. Either way the bar's state on exit no longer depends on its state on entry. I want the player to record the root's hidden state when it takes over and restore exactly that on every exit path. Simply calling "show" or "hide" on the way out is wrong because the prior state varies: some screens run with the bar hidden, others with it shown. The missing-page exit is an edge case. There the player closes itself before the user acts, so the restore has to live on the common dismissal path and not only on the back-tap handler.

The test is a table of four cases, hidden or shown bar crossed with a normal back or a missing page, using the CRS-006 course and its SCO-006-01 unit. In each case it sets the root bar and opens the unit. On the normal path it waits for the page, checks that the bar is hidden while reading, then taps back. On the missing-page path it waits until `home` is on top again. Every case asserts `home` is on top and that `isNavigationBarHidden()` equals the starting value.